The menu's geometry lives in scattered, duplicated literals. This file keeps its own copy of the backdrop's top and bottom for mouse hit-testing, the drawing code repeats the same pixel values, and the readback tool hard-codes the row pitch fraction. If one copy changes, the hover test and the drawn menu drift apart. I want one shared source for these measurements.

Right now ReadMouse decides whether the cursor is over the menu by checking x against columns.backdropLeft and backdropLeft plus backdropWidth. It checks y against two local constants, MenuTop at 25 and MenuBottom at 1051. The drawing code places the background at 25 with a height of 1026 as bare literals, so these two files agree only by coincidence of arithmetic. The title and subtitle lines, the banner, and the scrollers are also literal. The readback code repeats 0.051 as its own RowPitch.

I am moving these values into a shared geometry header, and the controller will use its BackdropTop and BackdropBottom. I am not keeping a private pair and merely commenting that it must match. The hit box then follows the drawn backdrop whenever that changes. The comparisons stay inclusive at both ends, and the edges should equal the old 25 and 1051. The drawer, the readback's RowPitchFactor and the rowPitch comment switch over too. A test should pin down that a cursor at the backdrop's top and bottom edges counts as over the menu, and that a cursor just outside does not.